The appcast parser still lets entity declarations inflate what it reads. The parse is told not to expand entities, but entities get expanded anyway when an item's text is read. So a small feed that uses one modest entity thousands of times yields an enormous title, and that title goes straight into the log. Feeds have no need for a document type. Any feed that carries one should be refused with an error that says so. Separately, an item's title and version string should be capped at a sensible length before they reach the log, without cutting a character in half.

Today SUAppcast::parse hands the feed to the XML reader and asks it not to substitute entities. The existing test only checks two things about entities. An external entity pointing at a local file must not leak its contents into the title. A deeply nested chain of entities must either be refused or give a title under 1000 bytes. That test misses the simple case. One flat entity of 100 bytes, referenced 3,000 times in a single title, is expanded when the text node is read, regardless of the parse options. Nothing about it is nested, so any depth or amplification heuristic in the reader never triggers.

I could try to tune the reader's options further or count expansion as I go. That keeps depending on library behaviour that has already surprised me once. An appcast has no legitimate use for a DOCTYPE, so the simpler rule is to refuse any document that declares one, before any text is read. The error description should mention "document type", so the log tells whoever maintains the feed why it was rejected. An empty internal subset with a plain title is refused too. That proves the rule is about the declaration itself, not about what it contains.

Independently, item texts end up in log lines, so each one needs a cap. Cutting at a byte count could split a multibyte character or separate an accent from its letter. So I'm adding a UTF8::prefix beside graphemeCount. Both share a forEachGraphemeStart walk over utf8proc's stateful grapheme breaks, where stray invalid bytes each stand alone. prefix returns the whole text if it fits. Otherwise it returns the longest prefix ending at a cluster start no later than the limit. The limit is probably a single 256-byte cap, applied to the title and to versionString alike.

The edge cases follow from that. A title of 1000 three-byte CJK characters must come out as exactly 85 characters, which is 255 bytes, because 256 would fall inside the 86th. An ASCII version of "2." plus a thousand ones comes out at exactly 256 bytes. In the UTF8 tests, "cafe" with a combining acute must cut back to "caf" rather than leave a bare e. "密码密码" at 7 bytes must give "密码". A short text is returned unchanged. Capping the version string has one more consequence to check: version comparison on a truncated string. That is acceptable for absurd inputs, but I'll look at the comparator to make sure nothing relies on the full text.

The SUAppcast test gets renamed to match. It loops over three feeds (the amplified entity, the external entity and the empty subset), asserting refusal and the error wording. A second part builds a normal feed with an oversized title and version and pins the exact lengths. The empty-feed and non-feed refusals stay as they are.